A printer codes file or translation table file that is cut short currently reads without complaint. It keeps a shortened value or replacement, or quietly drops a half-written key, so a damaged file looks like a valid one. Both readers now refuse such files and say where the file ends and what it ends inside. The fuzz checks for these two formats should hold the readers to that behaviour. Every refusal must give a reason that fits the content. Written files must still read back, and a written file one byte short must be refused.

Right now each fuzz check asks only one thing of the parser's acceptance. It must accept exactly when the content begins with the format's magic, and otherwise the refusal is taken on trust. That matched the old readers, which never refused anything past the magic. A missing value length gave an empty value, and a short value kept the bytes that were there. The only content that could be refused was content without the magic. The readers now return std::nullopt for a cut entry and report the reason through an optional QString. The old rule "accepted iff it starts with the magic" therefore no longer holds, and the checks have to change.

I want one rule for both formats, so I'll write a small template, checkRefusal, over the parsed type. Content without the magic must be refused, and the problem must be exactly "does not begin with" followed by the quoted magic. Content with the magic may be accepted. If it is refused, the problem must start with "the file ends at byte N inside ", where N is the content's size. A fuzzer's input ends at its end, so that is the only place it can be cut. I could instead match each message in full, but the text after "inside" names the entry and the field. Rebuilding that in the check would mean repeating the parser's walk. The prefix with the exact byte count already rules out a refusal for some unrelated reason. For the translation table reader I should still confirm that no other refusal path exists past the magic.

The size bound on translation tables tightens too. A record probably takes a character byte and a length byte even when its replacement is empty, since the reader now reports an end "before the length of its replacement". So the count of entries times two must fit in the bytes after the magic. The old bound of one byte per entry was looser than the format allows.

After the write-and-reread step, I'll add one check on each side that the written file, chopped by one byte, does not parse. For printer codes that last byte sits inside the last entry's value. If that value is empty, the byte lost is its length byte instead, and that is still a refusal. If there are no entries, the magic itself is cut. For translation tables I'll guard on a non-empty table so the check stays about a cut record rather than a cut magic. This pins down that nothing written by our own writer can be mistaken for a whole file once truncated.

The unit tests carry the precise messages and positions. The fuzz checks only need the structural guarantees: the refusal agrees with the magic, the refusal points at the content's end, and the one-byte-short case is refused.